The window class exposes every field of the track-properties overlay as its own property: the name text, volume, length, the night-only check, the minimum and maximum hour, and whether the hour boxes are enabled. Each is a separate getter, setter and change signal that only relays the properties editor it already owns. This makes the window's interface large and repetitive. Each new field means more relay code in the window, and anything outside the window has to go through it to reach the editor. Tests and tools should work with the properties editor directly.

Today MainWindow owns a TrackPropertiesEditor member, propsEditor_, and mirrors it. In the constructor it connects each of the editor's change signals (nameChanged, volumeChanged, lengthChanged, onlyNightChanged, minHourChanged, maxHourChanged, hoursEnabledChanged) to a matching window signal such as propNameTextChanged or propHoursEnabledChanged. It also carries the setters and getters the tests call: setPropNameText, setPropVolumeValue, setPropLengthValue, setPropMinHourValue, setPropMaxHourValue, setPropOnlyNightChecked, plus propVolumeValue, propLengthValue, propNameText and propHoursEnabled. None of these adds any logic. They forward to the editor and let the QML and outside callers believe these are window properties.

My fix is to stop relaying. The window will hand out the editor itself through a properties() accessor that returns a pointer, and callers will use the editor's own API: setName/name, setVolume/volume, setLength/length, setMinHour, setMaxHour, setOnlyNight and hoursEnabled. I could have kept the window's forwarding members for compatibility, but then the relay code stays in the window, and that code is the thing I want gone. I could also have made the editor's members public, but that couples callers to the field layout. An accessor keeps ownership in the window and gives one door in.

The clamping and rounding must still hold after the move. The window test shows what the overlay does now. A volume of -35 comes back as -20 and shows as "-20", and -7.6 shows as "-8". Length 20000 shows as 10000 and length 0 as 1. Min hour 30 shows as 23 and max hour -1 as 0. Typing "42" into the length box gives 42, and the up indicator steps it to 43. I will change the table of setters in that test from MainWindow member pointers to TrackPropertiesEditor member pointers, and call them on a reference taken once from properties(). If the editor's setters take the same int argument, the member-pointer type carries over directly.

Some things outside the window class need attention too. The QML that binds to the prop* properties has to bind to the editor object instead, and I still need to look at where Main.qml reads those names. The screenshot tool sets name, volume, length and hours through the window, and the station-list round-trip test sets name, volume and the night check. All of these have to switch to properties()->. The fade test checks propHoursEnabled after the overlay opens, and that becomes properties()->hoursEnabled(). I am also moving the QuickItems include after the app headers in both test files so they sort in order.

There are a couple of edge cases. Line breaks in the name box must still reach name() as "night\ndrive". The enabled state of the hour boxes must still follow the fade, with propMinHour enabled when the panel is shown. Since the editor was already the source of truth, these should behave the same, but the QML wiring is where a break would show up.

The tests should pin down four things. Values set through the editor show up in the QML boxes with their ranges and whole-number display. Typing and the spin-box buttons feed back into the editor's getters. Line breaks survive in the name. The hour boxes' enabled state tracks both the fade and the editor's hoursEnabled. Together these show that the window no longer needs its own copies.